The app can crash when the password store is destroyed while a keyring request is still running, for example when a window closes or the app quits just after asking to read, save or forget a password. The store should go away cleanly at any moment: any keyring request still outstanding should finish on its own afterwards, without crashing and without reporting back to a store that no longer exists. Reads, saves, the one-time legacy move and forgetting should behave exactly as they do today while the store is alive.

Every keyring job is created in one of `load`, `readKeyring`, `write`, `removeLegacy` or `forget`. Each one is given the store as its QObject parent, connected to a `finished` handler with `this` as context, and handed to `startJob`. `startJob` bumps `m_pending`, sets the key and starts the job. Because of the parent, destroying the store deletes every job it still has in flight. But the keyring library answers through a callback that keeps a pointer to the job. When that answer arrives after the store is gone, the callback touches a deleted job, which is very likely where the crash comes from.

The fix is to stop the store from owning its jobs, so a job can outlive the store. QKeychain jobs probably delete themselves after emitting `finished` (autoDelete). I still need to check that nothing in the project turns that off, or these jobs would leak. The existing connections already use `this` as their context object, so Qt drops them when the store dies. A late answer then frees the job and never calls into a destroyed store. I'll put a comment in `startJob` explaining this ownership so nobody adds the parent back.

The code suggests other routes, and I reject them. Deleting or cancelling the pending jobs in the destructor does not help, because the library's callback still holds the job. Blocking in the destructor until `m_pending` reaches zero would stall shutdown on a slow or unresponsive keyring. Tracking jobs with QPointer only guards our side, not the library's. Detaching is the smallest change that fixes the actual lifetime problem.

Edge cases: a job that never answers now stays alive instead of being destroyed with the store, which is a small leak but harmless. After the store is gone `m_pending` no longer matters. In `write` and `forget` the follow-up work happens inside handlers that now never run, which is right, since the store that wanted it no longer exists. I should search the rest of the project for other keyring jobs created with a parent. A test should start a read, a write and a delete, destroy the store before they finish, then spin the event loop and check that nothing crashes and no signal such as `stored` is emitted. A normal load/write/forget cycle should still report the same results.